The headless UI services keep every message box and cursor change in lists that only grow, so a long automated session makes the plug-in grow without bound. Their memory use should stay bounded, and the tests should still check which message boxes were shown.

Today HeadlessServices keeps two message lists. One is pending messages that TakeMessages hands out and clears. The other is all_messages_, which only grows and exists so tests can look back at everything ever shown. It also keeps a full cursor_history_ and a list of every file dialog. In a host that never reads these, they keep growing. I am removing the history accessors. Pending messages go into a bounded record that drops the oldest first and counts what it drops, and TakeMessages returns both the messages and that count.

This channel test measured the size of all_messages() before the call, looked at back(), and then called TakeMessages() only to clear the pending list. Now it takes the messages once and asserts exactly one box: an empty caption, the error icon, and non-empty text. The host log must still be empty. This works only if the services object starts with nothing pending. It is created fresh in the test, so that holds.